Grouped stock views such as V_HaveNum and V_HaveSupply are generated by joining every name table (goods, units, store positions, colours, suppliers) to every entry row of the base table, and only then grouping. On a large entry table this makes the views needlessly slow, because each name lookup runs once per entry rather than once per group. The views should return the same rows and totals but do the name lookups once per group. This includes suppliers that share one name, which must still collapse into a single row, and entries without a cost, which count in stock but not in profit.

Today `viewSelect` builds a grouped view as one flat select. It lists the shown columns, reads from the base table, adds one left join per `ViewJoin`, and groups by each non-computed column's source. The database therefore joins the goods and other names to every base row before it aggregates. The result is correct, but the cost grows with the number of entries, not the number of groups.

I want the grouped form to sum the base rows first, in a derived table aliased with the base table's own name. The outer joins and groups keep referring to `base.Column` unchanged, and the names are joined to the partial sums. Each distinct `sum(...)` in the shown columns becomes `TotalN` in that inner select. The inner select groups by every base column that the rest of the outer select reads: what is left of the shown columns once the sums are taken out, plus the join conditions and the groups. I find these by matching `base.` references and skip any `TotalN` names. Extracting sums needs a small parenthesis-depth scan, because sums nest inside `abs(...)` and `case` in `whenInStock`. Deduplicating sums means the repeated `sum(In_Num - Out_Num)` maps to a single total.

Whether the outer select regroups is the main decision. If every inner key is already an outer group column and each join hits the joined table's whole key, each partial sum is already one view row. A second `group by` would only sort the names again, so I drop the outer groups and substitute the bare total. V_HaveSupply is different: its join reads the base's supplier column, which the view does not group by, because it shows the supplier name. Two suppliers with the same name must merge into one row, so in that case I keep the groups and wrap each total in `sum(...)`. A sum of partial sums is still the sum. I could instead always regroup, but that throws away much of the gain. Always skipping the regroup would give wrong rows for the supplier view.

This only works if every sum reads base columns only. The stock sum definitions need rewriting to meet that. `PreSell_Amt` and the others multiply `aMaterial.Retail_Price` inside the sum, and they should instead multiply the group's remaining quantity. That holds because a goods price is the same on every entry of a group. The profits need care. The old `sum((price - cost) * qty)` skips entries whose cost is null. So I write them as price times a sum of quantities that is null where `Unit_Price` is null, minus `sum(qty * Unit_Price)`. V_HaveNum's `Material_ID` should come from the entry instead of `aMaterial`, so the goods key is a base column and lookups can use the entries' goods index.

Edge cases need a look too. A `group by` clause in the inner select gets re-indented for readability. Views without sums still go through the grouped path and simply group twice, or group once when no regroup is needed. Skipping the regroup silently depends on every join finding at most one row. I will make that an explicit test: for grouped views, each join must cover the joined table's full key, counting `ComUnit_ID` when `sameUnit` is set.

Tests should pin the rewritten money columns on a small fixture. The goods item needs a retail and job price, and one entry has a null `Unit_Price`. Its quantity should count in `Remain_Num` and `PreSell_Amt` but not in the profits. Another fixture should have two suppliers with one name whose entries come out as a single V_HaveSupply row with summed `In_Num` and `Remain_Amt`. The existing V_HaveNum expectation should change with the new fixture rows.